The comment on installOnFirstShow says a page is built only on its first showing. Pages can now also be built earlier, when something first asks for their services. The comment should say so, and should say that the show handler runs on every later showing, so callers stop relying on the wrong picture.

The declaration of installOnFirstShow takes a PageHost, a page index and a build function that returns a show handler. Its comment says the page's widgets are built on first showing, not at start-up, and that afterwards the returned show handler runs. Building probably now also happens when another part of the program asks for the page's services before the page is ever shown. That makes "on its first showing" too narrow. "From then on" also leaves it unclear whether the handler runs on the first showing too, or only on each showing afterwards.

This is a header-only wording fix. The signature stays the same, so no callers need to change. I'm rewording the existing comment rather than adding a separate note, because it is the one place people read to learn the lifecycle. I still need to check that the implementation runs the handler on every showing, including the first one after an early build. A test should pin that down: request the page's services before showing it, then show it, and assert that the build ran once and the handler ran on each showing.